The screenshot tool captures the main window, the value commands and the history window, but it never captures the compare-result window. That window also does not fit the portrait screen: its buttons sit in one wide row, and it opens at a fixed 760-pixel width whatever the main window's size. The tool should produce a compare-result screenshot of two small sample keys with typical differences, and the window should fit beside a narrow main window.

The screenshot program builds sample data with setSampleDword and grabs each window through SaveGrab, with saveHistoryWindow called last before the optional Wine-prefix step. Nothing in it exercises CCompareResultDlg. I want the capture to show every kind of difference in one frame. So I create two keys under HKEY_CURRENT_USER, Software\Before and Software\After. Volume has a different value on each side, Level exists only on A, Speed exists only on B, and an Audio subkey exists only on B. Each side is a CompareSource made from CurrentBackend, HKEY_CURRENT_USER and the path, and its label is the full path. I resize the dialog to kFrameWidth by 420 and grab it only if Compare() succeeds, after calling expandAll on the tree. Otherwise the subkey's values would stay collapsed. "Differences only" is already checked by default, so the picture shows the default view.

The dialog itself needs adjusting as well. Its single row holds the checkbox and three buttons, which is too wide for the portrait frame. I split it into two rows. The filter checkbox and 閉じる go on the first row, and the two .reg save buttons go on the second. The constructor's resize follows the parent window: the parent window's width, but at least 360 and at most 760, or 760 when there is no parent. The screenshot path overrides this with its own resize, so that width is for real use.

To check it, the compare_result image should show a changed value, an A-only value, a B-only value and a B-only key, with both button rows visible and nothing cut off.